Writing a setting whose value already matches what the settings file holds still rewrites the whole file, and every rewrite is a sync to disk. Startup writes some values back every time, so each launch needlessly rewrites the file. When nothing would change, the file should be left untouched, the same file and the same bytes. Real changes must still be saved as before.

Today SettingsFile::writeString always rebuilds the target line and then saves. When the key already exists, it takes the part up to '=', appends the newly encoded value, and keeps the trailing '\r' if the line had one. It never compares the result with the old line, so identical values still go through a full save. The fix is to build the replacement line first and return early if it equals the existing line. Comparing the final encoded bytes is better than comparing decoded strings, because that also covers the encoding and the carriage return.

There is one catch. becomeUtf8 can run earlier in the same call, when the value, key or section does not fit Big5. In that case the lines change even though the one target line may come out the same, so I need a flag that records the conversion and blocks the early return. A new key has no existing line to compare, so it still follows the append path. The test should write back the stored value and check that the inode and the bytes are unchanged, since a save probably replaces the file. Then a different value must still be written.